A global shortcut's display text shows the key label saved when it was recorded, so after a layout switch it names the wrong character. The default Ctrl+Alt+Super+R should read "P" on Dvorak. The shortcut button's title should also update when the layout changes.

Today ShortcutButton::keyLabel holds the whole labelling rule. It returns fixed symbols for Return, Tab, Space and the arrows. For other keys it returns what the current KeyboardLayout types on the key, and otherwise the key's name. HotKeyShortcut::displayText just joins the modifier symbols with the stored keyLabel string. That string is a snapshot from recording time, so it goes stale when the user switches layout. Keeping the stored string is still useful. It is the fallback where there is no X keyboard, or for a key code the table does not know.

I'll move the rule into a free keyLabel(keyCode, layout) next to HotKeyShortcut that takes an explicit layout, or null. displayText can then take a layout, and a parameterless overload asks for the current one. Passing the layout in lets tests use KeyboardLayout::named("dvorak") or "fr" instead of depending on the machine. The button's keyLabel should wrap the new function and keep the "Key " and code fallback. The button's comments need updating to match.

The button also has to react to layout changes. I'll connect a KeyboardWatch so the title refreshes, but not while recording, because then the title reads "Type shortcut".

Tests should pin down several cases:
- R reads P on Dvorak.
- A French dead key shows its accent.
- Special keys look the same on every layout.
- A null layout falls back to the US layout.
- An unknown code gives none, so displayText falls back to the stored label.